Several test files have grown many small tests that each build the same world and cover nearby behaviour. In this file, the check that only exact command spellings are recognised sits apart from the keyword and synonym test. The two RefreshButtons cases for a buttonless skin and for no skin at all also repeat the same setup. I want these folded together so the suite is shorter and easier to read, with the same behaviour still pinned: exact spellings only, a buttonless skin still shows its back image, and losing the skin draws nothing and clears the old tooltip.

The command-name tests already loop over every keyword, every synonym and the out-of-range values -1 and kCommandCount. A second test then rejects the near misses: empty, lower-case and mixed-case "exit", padded or extended forms, words that are not commands, and full-width text. These rejections are the other half of the same property, that a name maps to its command only when spelled exactly. I will move that loop into the end of the first test. Its explanation, that the loader upper-cases Type so a lower-case word never comes from a skin, becomes an inline comment there. The coverage stays the same.

The two RefreshButtons tests each start from World{true}. One calls RefreshButtons with last argument 1 and no buttons, and expects one present, the back pixel at (5,5), an empty tooltip and a face of test::kFaceWidth. The other adds a NONE button with tip "tip", refreshes with 0, and asserts one present. It then replaces app.skin with an empty SkinData, as if the next skin failed to load. It expects no further present, an empty tooltip, cursor 0, the look not shown, and RunButtonCommand returning Done without presenting. I will run these as one sequence in a single world. The buttonless refresh and its checks come first, and then the no-skin part follows. I will drop the face-width check, because the back pixel already shows that the back image reached the face.

Merging shifts the present counts, and this is the edge I have to get right. With the buttonless refresh first, the widget has presented once before the button is added. The refresh after adding the button probably presents again, which makes 2. Every later check must then expect 2, not 1: after the skin is cleared, and after RunButtonCommand. The old tip has to exist before the skin goes, or the "old tip goes" claim proves nothing. That is why the no-skin refresh must come after the button refresh, where the pointer at (5,5) sits over the button.

What the merged test must pin down: a buttonless skin presents its back image with no tooltip, and losing the skin presents nothing more. Losing the skin also clears the tooltip and cursor, hides the look, and makes a button command a harmless Done. The neighbouring test files are being consolidated the same way. Here I only need to keep the asserted behaviour intact and make the counts match the new order.